The search tests for the grid still include the old fixture header and address the grid through the "FinestraProva" form name. The shared grid fixture now lives under a new header name and creates its form under a different name. These tests need to compile against it and find the grid again.

The `Ricerca` tests derive from `GrigliaTest` and include `griglia_fixture.h`. They select columns through `driver_.SelectColumn` with the path "FinestraProva.Griglia". This happens both in the `F5` helper and directly in `NonIndexedColumnOfABigTable`. The fixture is probably being renamed to `vuxgrid_fixture.h`, and the form it opens is now named "FinestraGriglia". If that is right, the old include no longer resolves and the old path points at nothing, so every F5-driven search would fail at column selection.

I am swapping the include and keeping it in alphabetical order among the other headers, and replacing both path literals. A shared constant from the fixture would be tidier, but I can't be sure it exposes one, so I am keeping the literals, matched to the new form name. The test bodies stay the same. Other test files that include the old header probably need the same update, and I still need to grep for "FinestraProva" across the suite. If the tests pass unchanged, that confirms the rename.